The message features (immediate prompts, timed messages saved or sent, timed messages removed or edited) leave no trace in the shift history, while room actions, calls and alarms are being recorded there. A manager reviewing a shift cannot tell what was broadcast, to which rooms, or when a scheduled message was set up, changed or deleted. Every one of these message actions should appear in the history with its text and its target rooms, either the chosen rooms or all of them. Timed messages should also show their time window and interval, so the history gives a complete account of the shift.

Right now `CMessager` does its work and tells the dialog through `sendDlgTip`, and that is all. `sendPromptMsg` sends a datagram either to everything or to `selectedAccounts()`. `sendTimerMsg` switches on the `TimedMessages::AddResult` of a local `record` and saves on `Saved`. `removeMsg` and `modifyMsg` delegate to `m_timedMessages` and then save. The history side now has event kinds for this: `MessageSent`, `MessageSaved` and `MessageRemoved`, with `MessageSent` documented as "text, rooms". It also has a `record()` call that takes a kind, an optional account, a room name and a detail. Nothing here calls it yet.

Messages are venue-level rather than room-level, so I pass `std::nullopt` and an empty room and put everything into the detail. I want one format everywhere, so a small helper in an anonymous namespace builds "text; rooms …", or "text; all rooms" when the account list is empty. The timed cases add "; start-end every N s". In `sendPromptMsg` I record up front. When `bAll` is set I pass an empty account string, so the detail reads as all rooms.

In `sendTimerMsg` there is a naming problem. The local variable `record` shadows the member function, so inside the switch I have to write `this->record(...)`. Renaming the local would work too, but that would touch more code than needed. I only record the `Saved` (as `MessageSaved`) and `Accepted` (as `MessageSent`) outcomes. The duplicate and end-time rejections change nothing, so they are not events.

`removeMsg` needs care about order. Once `m_timedMessages.removeMsg` succeeds, the entry is gone, so I read its text beforehand, guarding the index against `saved().size()`. I record only when the removal actually succeeded. `modifyMsg` records `MessageSaved` with the new text and an "; edited" suffix, and again only on success. Including `historyevent.h` is the only other change in this file.

Tests should check each path. A prompt to all rooms should yield one `message_sent` event with "; all rooms". A prompt to selected rooms should list them. A saved timed message should produce `message_saved` with the window and interval, and an accepted one should produce `message_sent`. A duplicate or expired request should leave no event. An out-of-range remove should record nothing, and a valid remove should carry the removed text. An edit should record the new text with "; edited".